On high-DPI screens, and when a window moves between monitors with different scaling, the toolbar stays at its 100% size. Its icons are built at their design pixel size and never rebuilt. Button rectangles reported to layout code are raw device pixels, while the rest of the toolkit now works in layout units. The result is tiny icons, a toolbar that doesn't resize after a DPI change, and button bounds that disagree with everything else. Toolbar icons should scale with the window's DPI and be rebuilt when it changes, and button bounds should be reported in layout units.

Right now setButtons builds the image list inline. It takes the first picture's size, or 16 by 16 if there is none, and creates an ImageList at that exact pixel size. It adds every Win32Picture to it, then sets TB_SETBITMAPSIZE and TB_SETIMAGELIST. None of this uses scale(). The Picture pointers are also thrown away afterwards, so when the window later moves to another DPI there is nothing to rebuild from. buttonBounds returns TB_GETITEMRECT straight through in device pixels. Callers that mix that rectangle with layout coordinates will be off by the scale factor.

My plan is to keep the pictures in a member, pictures_, and move the image-list setup into its own setImageList. That function turns the design size into a device size with scale().toDevice and builds the list through the shared makeImageList helper that the tree view now uses too. I would rather not just multiply inside setButtons, because a DPI change calls applyScale without any new buttons arriving. So the rebuild has to work from stored state. The applyScale override calls the base Win32Control::applyScale first, so the control's own scale is current. Then it rebuilds the list, sends TB_AUTOSIZE so the bar resizes to the new bitmap size, and invalidates. buttonBounds converts its result with scale().toLayout.

Edge cases: if there are no pictures, or the first one is null, the 16 by 16 fallback still applies, now scaled. Pictures that aren't Win32Picture are still skipped silently. I should check that each picture's addTo renders cleanly at the larger device size rather than just stretching. Tests should pin three things: at 150% the bitmap size sent is 24 by 24 for 16-pixel icons; after a simulated DPI change the image list is rebuilt and the bar auto-sizes; and buttonBounds gives the same layout rectangle at 100% and 200%.